Persistent plugin data has no way to store a font. A font reference with a size and transform, saved as JSON, should come back as a font value rather than some other type. This lets plugins persist font choices alongside points, rects and matrices.

The recognition-order test in GeometryPrefs feeds JSON objects with reserved "__" keys and checks which PersistentData type each is classified as. Some key sets overlap: a matrix uses __a, __b, __c, __d, __tx, __ty and also __x and __y, and __size shows up in rects too. A font object carries __face and __size together with the same matrix components __a through __ty. So the type detection probably has to check for FontType before MatrixType and before the rect and size checks. Otherwise a font could be misread as a matrix or a rect, depending on how those rules test their keys. I still need to look at the actual order of the detection rules.

I am adding a FontType case that pins down this ordering: a font object with __face, __size and the matrix fields must come back as FontType. Around it, a PersistentFont type built from a Font* and a size is needed. PersistentDictionary and PersistentArray each need a get and a getOrCreate accessor for it. The emptyHandleFor switch also needs a case that returns a FontPref.